Today the administrator's lock file has to hold the password hash itself, and every account has to be able to read that file. A root guard service is planned, and its lock should keep the hash in a file only root can read, next to the lock file. The lock should also be able to set a break after a time's up, given in whole minutes up to one day (`Break`). It should also say whether the guard locks or logs out a session where nobody saw the time's up (`Unseen`, lock by default). The tool should be able to work on one named lock file and report these settings.

Right now `SystemLock` only learns about a lock by walking the config folders through `read()`. `load()` takes the hash from the `PasswordHash` key and nothing else, so a locked file without that key gets a problem saying its hash is missing or damaged. The class has no idea of a break or of what should happen to unseen sessions. The guard needs all three, and it also needs to point at one exact file. So I am adding `readFile()`, which reads that file and reports it once, as `read()` does.

For the hash, I will derive the companion path from the lock file: the same folder, the complete base name, and `.hash`. `hashFileFor()` exposes that path so the tool and the tests agree on it. `load()` falls back to that file only when `PasswordHash` is empty. A file that still has its hash inside keeps working, and the inside hash wins when both exist. If the companion exists but cannot be opened, `load()` records a separate problem, because the cause is "only the guard can read it", not a damaged hash. `hashKeptApart()` lets callers tell the two layouts apart. `contentsWithoutHash()` writes the lock text that goes with it, where the comments point readers to the `.hash` file.

The break is parsed by `breakFromMinutes()` and stored in seconds. Only whole minutes from 1 up to `LongestBreakMinutes` (1440) count. Anything else leaves no break, so `1441` and `1.5` must both give none. `Unseen` is trimmed and compared without case, and only "logout" turns `logoutUnseen()` on. Any other value, including "lock", keeps the lock default.

In the tool, a lock file named on the command line is treated as the guard's, so its hash goes apart. The installed lock keeps the hash inside, because the program does not ask the guard yet. The status output gains a line about the break. For tests, a data-driven case should cover these: a hash beside the lock opens it, no hash anywhere or a damaged one does not, and the inside hash beats a different one beside it. It should also cover break parsing at 15 minutes, exactly 1440, 1441 and a fractional value, plus `Unseen=Logout` against `lock`. The existing tool test should now check that the installed lock is the only file in its folder and that it parses a hash from it.